Opening a claim file when memory runs out throws away the claim that is already open, unsaved edits included, and puts a blank new claim in its place. The caller is also told the file was not a claim, although nothing is wrong with the file. A failed open for lack of memory should tell the user so and leave the open claim and its edits untouched. Callers should be able to tell this outcome apart, and the same file should open once memory allows.

At present `LoadForm` reads into a separate `loading` claim, so the open claim is never touched while reading. Yet any false from `LoadXML` leads to `NewForm(true)` and `NotAClaim`. `LoadXML` catches `bad_alloc` itself and tells the user, so an out-of-memory read looks the same as a bad file. `LoadFormFromFile` catches a `bad_alloc` that escapes and also calls `NewForm(true)`. I will give `LoadXML` an optional `bool*` that it sets when memory ran out: when the reader reports ENOMEM, or in its `bad_alloc` handler. `LoadForm` then keeps the current claim if one is open. It still makes a new claim when the file is bad or no claim is open, and it returns a new `OutOfMemory` value. Since the reader returns the text, `LoadXML` can free it once parsed, which leaves more room for the claim itself.

In `LoadFormFromFile`, a `bad_alloc` can escape before or after `m_session.Replace`. So I note the raw pointer of the current claim first and compare it in the handler. If it changed, or none was open, a new claim takes over; otherwise the old claim stays. I take a raw pointer and not the `shared_ptr`: holding a reference would keep the replaced claim alive, using memory just when it is short. Callers that switch on `OpenResult` probably need a look. A test should make pugixml's large allocations fail while a file of about 2 MB loads. It should check that the edited claim is still the same object and still changed, and that only one "File Not Read" system message appears. It should then check that the same file opens normally afterwards.